Changing the black or white point while the Focus group is open redraws the focus strip by checking the model name for "ZEV6PRO" or "ZEV6" only. Every other model gets the plain strip, so the ZEV7 family never gets the strip cut along the focus point's row that its focus frames use. The redraw should match how each model's focus frames are actually shown. The overlay buttons should also stop treating their caption text as their only state. The black starting picture for the panes should be available to the rest of the form, not only to this file.

Today RedrawOpenPanes redraws whichever panes are open after a black or white point change. For the focus pane it asks celvix::ModelNameIs whether state_.CameraModel is ZEV6PRO or ZEV6. If so it calls ShowFocusStripColor, and otherwise ShowFocusStrip. That two-way split hard-codes one family by name and has no branch for the vertical strip, ShowFocusStripVertical, that the ZEV7 family draws. So after moving a slider, a ZEV7 focus view comes back drawn the wrong way.

I don't want to add a third name check here. The choice of strip belongs in one place, next to the mode and navigation code that already knows how each model's focus frames come in. I'll have RedrawOpenPanes call a single RedrawFocusPane member that redraws from FocusBuffer the same way the focus routine does. This file then no longer needs the ModelName header at all. How RedrawFocusPane decides, whether from the model profile or something else, still needs a look where it is written. It must send ZEV6 and ZEV6PRO to the colour strip as before, so that behaviour doesn't regress.

The black starting picture is a file-local helper, BlackPicture. The new mode-switching code will probably need fresh black bitmaps when opening a group changes the frame size. So I'm making it a static member, BlackBitmap, with the same format (Format_BGR888) and the same black fill. PrepareDisplayImages keeps its sizes: 1000 by 1000 for the preview and capture bitmaps, and 800 by 200 for focus.

For the overlays, ShowPreviewImage and OverlayOn each compare button text against kCrossOn, kGridOn and kCircleOn, and that text is the only state. I'll keep a bool per button, crossOn_, gridOn_ and circleOn_, and ToggleOverlay will set it from the same test it already uses. If the caption equals the off word, the overlay turns on. Any other caption, including one a language switch wrote, turns it off. OverlayOn will require both the flag and the on caption. That way, text written over the on mark turns the overlay off even with the flag still set, and the next click starts from off. ShowPreviewImage will ask OverlayOn instead of repeating the text comparisons, so there is one definition of "on". The flags need to start false, and I still need to confirm their initialisation in the class declaration.

Other things have to move with this. The header declares RedrawFocusPane, BlackBitmap and the mode-group handlers, and the counting test form gains an override for ShowFocusStripVertical. Opening a group now rebuilds the table and draws once. So every ViewTest that opens a group and then counts builds or draws has to reset its counts right after opening, or the expectations shift by one.

The focus redraw test should set a colour model, a ZEV7-family model and a plain model in turn. After each slider release it should check that exactly the matching counter moved: focusColorDraws, focusVerticalDraws or focusDraws. For the overlays, I'd like a test that clicks a button on, overwrites its caption with some other text, and checks that OverlayOn reports off and the next click leaves it off with the off word as its caption.